The test doubles that wrap the real file system each re-implement forwarding for every file-system operation by hand. The counting double in this test forwards only some of them, and every new operation on the interface means editing each double. I want a single shared forwarding base, so each double overrides only the calls it actually changes and picks up new operations automatically.

Right now CountingFileSystem derives straight from FileSystem and holds a `real` reference to SystemFileSystem(). It overrides ReadFolder and LookUp to count calls and refuse one folder, then repeats one-line pass-throughs for CreateFolder, CopyFile, DeleteFile, ReadTextFile, ReplaceFile and AppendToFile. FailingFileSystem has the same pattern with its own `inner_`, and it also forwards DeleteFolder and WriteTimeStep, which the counting double never overrides. Whatever those two do in the counting double today depends on FileSystem's defaults, and that still needs a look. This drift is what I want to end. I'll move the pass-throughs into a testing::ForwardingFileSystem that takes an inner FileSystem, presumably defaulting to SystemFileSystem() because CountingFileSystem is built with no arguments, and exposes `inner_` to subclasses. Both doubles then derive from it. FailingFileSystem passes its inner through the constructor and drops its DeleteFolder, WriteTimeStep and `inner_` members.

I prefer a base class to a macro or to copying the missing overrides into the counting double, because copying is exactly the habit that let the two drift apart. CountingFileSystem keeps `refused`, `reads` and `lookUps`, and ReadFolder still checks `refused` before it delegates. The public `real` member goes away, so any test that reaches through `real` needs updating. The existing counting tests should pass unchanged. A small check that DeleteFolder and WriteTimeStep reach the real file system through the counting double would pin down the new behaviour.